Saving over a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the file it points to. Saving to a device or a named pipe would try to put a regular file in its place rather than writing into it. A save should follow links to their final target, creating it if needed, and leave the links in place. It should write devices and FIFOs directly, as a shell redirection does, without hanging on a pipe nobody reads. A link loop should give a clear error.

ReplaceFileContent checks whether the path is a symbolic link and, if so, resolves it with std::filesystem::canonical. canonical fails when the final target does not exist. On that error the code keeps the original path as the target, so the temporary file is created beside the link and renamed over it. The link is lost and becomes a regular file. Whatever the target is, the code always writes a temporary file and renames it. For a character device or a FIFO, that would swap the special file for a regular one, or fail.

I will resolve the chain myself. I loop while the current path is a symlink, reading each link with read_symlink. A relative link is joined onto the parent directory of the link that holds it, and an absolute link replaces the path outright. I stop at 40 hops, the kernel's own limit. A chain that does not end returns nothing, and the caller sets errno to ELOOP and reports a write failure on the original path. If read_symlink errors, I take the current path as the target rather than failing. A dangling chain then resolves to its missing final target, and the usual temporary-and-rename path creates it there, leaving every link intact. Unlike canonical, this resolves only the chain of the final name, not links in the parent directories, which is all the rename needs.

After resolving, I stat the target. If it exists and is neither a regular file nor a directory, I write it in place. I open it O_WRONLY with O_NOCTTY and O_NONBLOCK, so opening a FIFO with no reader fails at once instead of blocking the save. Then I clear O_NONBLOCK with fcntl so the writes themselves block normally, and finish with WriteAll and Close. Any failure along the way reports "write" on the target. Regular files and directories keep the existing atomic path. The header comment for ReplaceFileContent should say that links are followed and that special files are written in place.

Tests should cover several cases. A dangling link to a missing file should produce that file with the content while the path stays a link. A chain of relative links should update the final file. A pair of links pointing at each other should fail with ELOOP. A FIFO with no reader should return an error promptly rather than hang. Writing to /dev/null should succeed and leave the device node alone.